The table-lock test in which a writer process commits while this process copies the same table by name depends on timing. The writer sleeps between commits and the copier loops until the writer happens to exit, so on a loaded machine the copier may get in few or no copies, or see only refusals, and `copies > 1` fails at random. I want the copies and commits to meet in a fixed rhythm, with some copies guaranteed to succeed however the machine schedules the two processes. A failed check inside the loop should also not leave the writer unreaped or stuck.

Today the child passes a `started` baton and then commits `kCommits` (10) times. For a type where the writer holds the table, it closes after each commit and sleeps 2 ms. The parent polls `waitpid(..., WNOHANG)` and copies again and again until the child is gone, sleeping 1 ms after a refusal. Nothing ties a copy to a commit. On a slow or busy machine every copy can land while the table is open, or the writer can finish before the copier has started. In either case `EXPECT_GT(copies, 1)` fails for reasons that have nothing to do with locking. The `ASSERT_*` checks on a bad copy also return from the test while the child may still be running, and its status goes unchecked.

I want to replace the sleeps with handshakes. I use three batons. On `committed` the writer sends a byte after each commit and an `'e'` once it is done. On `begun` and `ended` the parent marks the start and end of each copy. The parent makes exactly one copy per token it reads and stops at anything other than `'t'`, which I take to be what `Pass` writes. So the number of copies is fixed by the writer's commits and not by how fast the processes run. I cut `kCommits` to 4, since each commit now buys one copy and four is enough to show both behaviours.

The key point is what the writer does while a copy runs. After passing `committed` it waits for `begun`, so the copy has really started. Then it decides whether to go straight on to its next open and commit, so the two meet, or to wait for `ended` first. For a type that holds the table, on odd commits it waits. The table is closed at that moment, so those copies must succeed, which guarantees at least two successful copies. On even commits it goes on, so the copy may race the next open and be refused, and that exercises the refusal message. For a type that does not hold the table it always goes on beside the copy. It records in `owed` that it still owes a wait on `ended`, and it settles that before the next `committed`, so the batons never get more than one copy ahead. A single flag, `owed = !(writerHoldsTable && k % 2 == 1)`, covers both cases. I prefer this over tuning sleeps, because no sleep length holds on every machine.

If the writer dies early, the parent must not block forever. So the parent closes its own copy of the write end of `committed` right after the spawn. When the child goes away, `read` returns end-of-file and the loop ends. In the other direction, the child returns from its body if a `Wait` fails. After the last commit, `owed` is true for every type because 4 is even, so the writer sends `'e'` without waiting on the final `ended`. The parent still finishes that copy before it reads `'e'`.

The parent must always pass `ended`, even after a refusal or a bad copy, or the writer hangs. So I pass `ended` before the checks and turn the in-loop `ASSERT_FALSE`/`ASSERT_EQ` into `EXPECT_*` so the loop always drains. After the loop, `ExpectChildSucceeded(writer)` replaces the hand-rolled `WIFEXITED` checks. Once the child is reaped, `if (HasFailure()) return;` stops the test from moving on to further kinds.

The test still pins down the same things. Every successful copy holds exactly one commit name, with no space in it. Refusals happen only for types that hold the table, and they name the table and say "open for writing". At least two copies succeed, and the table ends at `CommitName(kCommits)`. The difference is that the lower bound on copies is now guaranteed by construction rather than by luck.